Filtering tile records converts the x and z fields of every record to doubles before comparing them with the region bounds, even when the whole part alone already shows the record lies outside. That work is wasted on most lines of large files. The range decision should get cheaper, and it must still match what converting the full value and comparing would give.

Today KeepTileRecords calls NextFieldNumber for x, and ZCoordinate for z, which also calls it. Each value is converted in full and only then compared with region.low and region.high. The plain-decimal fast path packs up to 19 digits into a mantissa, uses powers of ten up to 1e22 and limits the mantissa to 2^53. I want to replace "give me the number" with "is the number in [low, high]". Then a plain field whose whole part is clearly outside is decided without a conversion, and the header comment can say so. I will also tighten the fast path to at most 15 digits, where both the digits and the power of ten are exact doubles and one division rounds correctly. Longer text goes to from_chars, or to LeadingNumberValue when it is out of the double range. The z helper becomes ZWithin, and a missing z is checked as 0 against the bounds.

The risky cases are fractions like 2303.99999999999999999, which convert to the next whole number. Others are negatives, "-0", and fractional or zero-straddling bounds such as 1535.5 or -0.5..0.5. The test should build numbers near each bound, with optional long runs of nines and an optional trailing field. It should check that the answer equals LeadingNumberValue compared with the bounds, and that p ends on the comma.